In team games, the islands landscape still puts every start on its own island, even when those starts are teammates. Teammates should share an island, and only starts on different teams should be cut apart by water. Rivals must still never share land, and every island still needs shore for a harbour.

Today, outside each start's levelling and shore, `islandsScores` forces water wherever `fields.second[i] - fields.nearest[i] < kStrait`. That puts a strait on every remaining tile that is nearly as far from any other start as from its own. So a strait runs along the boundary between any two neighbouring domains, whatever the teams, and mates end up on separate islands. The fix is to compare against the nearest start of a different team. I am using a field `fields.rival` (the distance to that start) in place of `second`. A strait then forms only where a rival's domain meets. Tiles between two mates fall through to the offshore/noise scoring and can join the two into one island. The header comment also needs rewording to say mates share an island and rivals do not.

Computing `rival` belongs where `LandscapeFields` is built, which I still need to look at. It has to take the team assignment into account. With no teams, or with every player on their own team, it should equal `second`, so free-for-all maps should not change. Open questions are a team that has no rival at all, and what value `rival` gets then. A test should check that two same-team starts can be linked by land, while any two different-team starts are always divided by forced water.